When a video stream is copied without -aspect, the output takes its sample aspect ratio only from the codec parameters. Any aspect the input container declares for the stream is ignored, so a copied video can show a different shape than the reference ffmpeg produces. The container's aspect should carry over.

In AddCopyPath the copied video's par->sample_aspect_ratio is overwritten only when -aspect is given. In that case it becomes the requested display aspect multiplied by height over width. Otherwise it stays whatever the codec parameters held, and that value is then written to path.stream->sample_aspect_ratio. The input stream's own ist->sample_aspect_ratio, the container-level value, is never consulted. The parity test is gaining a case that maps every stream of the Matroska input with -c copy. That case compares sample_aspect_ratio and display_aspect_ratio against ffmpeg, which probably prefers the container's value in stream copy, so this gap would likely show up there.

I will keep -aspect first. Next comes a non-zero ist->sample_aspect_ratio, and last the codec's own value. A zero numerator means the container says nothing, so the codec value stays. Both par and the stream get the same result. The new test should pin SAR and DAR parity for copied video.